On a 32 KB device, typing the range 10 to 8010 into the sum dialog appears not to include the byte at 8010 in the sum. That range is exactly one device size long when measured as end minus start. The end address the operator types should always be summed and recorded as the sum's end, so the reported SUM matches the range asked for.

The sum dialog takes a typed start and end, and both should be inclusive. The suspect case is a range whose end minus start equals the device size, here 0x8010 − 0x10 = 0x8000 on a 32 KB device. My guess is that the range check or the conversion to a length treats that as a full-device span and clips the end by one byte. A range one byte shorter, ending at 800F, should behave normally. I still need to look at where the typed range becomes the buffer's sum end, and how it is compared against the device size. I will fix it there, by keeping the end inclusive, rather than by letting the buffer read one byte past the range in general. The related word-fill work is about not writing past the range end, so the fix should not loosen any bound.

The test fills the source with a known pattern and runs the sum command twice, with ends 8010 and 800F. For each it computes the expected sum by accumulating bytes 0x10 through the end inclusive. It checks that there is exactly one message box, that its text reads "SUM : %08X" with that sum, and that the buffer's SumEnd equals the typed end. Running 800F alongside guards against an overcorrection that would move the end for ordinary ranges.